Several of the lvxtool test files each define their own small helper that runs `tool::Run` with string-backed output and error streams and hands back the exit status and the captured text. The copies have drifted. Some capture both streams and some only the error stream. One of them takes a file-operations object for failure injection. They also use different names. The tile-set tests should use one shared way of running the tool, so every test file captures the same things and a change to how the tool is invoked only has to be made in one place.

In this test file the anonymous namespace holds its own Result struct, with a status that starts at 0 and two QStrings, out and err. It also holds a RunTool function. RunTool wraps each string in a QTextStream, calls tool::Run(arguments, out, err), flushes both streams and returns the struct. The extents tests and the tiles export tests carry the same pair word for word. The safety tests take a different route. They have an Outcome struct whose status starts at -1 and which has only err, plus a fixture method Run that also passes a FileSystemOps, defaulting to SystemFileOps(), so FailingFileOps can be injected. All of these exist because tool::Run needs streams, and each test file rebuilt the plumbing for itself.

The real problem is the duplication and the drift. Three files copy the same runner, and a fourth has a variant that loses stdout but can inject file operations. If the signature of tool::Run changes, or if we start checking something else about a run, every copy has to be edited, and sooner or later they will disagree. I want a single helper header, LvxRun.h, in the test tree. Its function is Lvx(arguments, ops), with ops defaulting to the system file operations, and it returns an Outcome that has status, out and err. That covers the stdout checks the tile and extents tests need and the ops parameter the safety tests need, so nobody has to choose between them. I'm taking the name Outcome from the safety tests' struct so there is one name everywhere. The default value of status matters little, since every call assigns it, but I'll confirm that no test reads it before the tool has run.

I'm choosing a shared header over a fixture base class because the runner needs no fixture state. TileFileName tests, for example, are plain TEST cases, and a free function in dov::test works in every one of these suites.

In this file the work is mechanical. I add the include, delete the local Result and RunTool, and rename call sites. Each `Result result = RunTool(...)` becomes `Outcome result = Lvx(...)`, and bare `RunTool(...).status` becomes `Lvx(...).status`. One test declares a non-const Outcome and reassigns it across several invocations, so Outcome has to stay copy-assignable, which a plain struct of an int and two QStrings is. The loop over usage-error argument lists assigns the result of Lvx(arguments) into that same variable, so that still works. Whatever QTextStream includes this file needs should now come through the header, but I'll check that nothing else here depends on them.

One detail in the shared helper needs care. The old RunTool flushed both streams before returning. The tile-set tests count "every pixel exact" in out and look for specific file-name messages, so if out were not flushed those checks would fail silently. The safety version only flushed err, because it threw out away, so the shared Lvx must flush both.

For verification, every existing assertion in this file should pass unchanged. That includes the round trip through bmp and png, the partial-page replacement that ignores non-tile files, the whole-set refusal with nothing written, and the usage messages naming "lvxtool tiles FILE --set DIR OUT.lvx". I add no new test cases, because behaviour does not change. The safety tests, which now receive stdout as well, are the case most worth watching. They compare err exactly, so any change to how err is captured would show up there first.